Turned (rotated) text that is drawn again over itself is only caught when the repeat comes right after the first drawing and continues the same run. A label drawn once more later on the page still comes out twice. Every repeat of a turned string on a page should appear once.

Today addText drops a turned string only when it continues the cached turned run and matches page.cachedTurnedLastText, within kOverprintEm times the size of page.cachedTurnedLastAt. It compares against one remembered string, so a repeat drawn after anything else slips through. A repeat that does not continue the run, such as a label redrawn elsewhere in the drawing order, also slips through. At page end, dropOverprints is also run over turnedRunTextArray with overprints_. That pass works on whole run texts after they are joined, so it probably misses repeats that are buried inside a joined run.

I'll give the capture a second VQPDFOverprintFilter, turnedDrawn_, and ask it on every turned string as it arrives, whether or not the string continues a run. I'll clear it in beginPage. Keeping it separate from overprints_ keeps the upright end-of-page pass untouched. Reusing the filter type keeps its table's room from page to page. The tolerance uses std::max(size, 1.0) so a zero size still gets some slack. The last-text fields and the end-page turned pass go away. Tests should pin down a turned label repeated after other text being kept once, a bold double print being kept once, and the same text on the next page surviving.